The local page server handles one connection at a time. A client that connects and then goes quiet, or reads its answer slowly, holds everyone else up for seconds, and a browser opening several connections to the page is kept waiting. The connection calls also can't tell "nothing arrived yet" from "the other side closed". I want the socket layer to support serving many clients at once, with every read and write bounded by a wait the caller chooses, and with a closed peer reported distinctly. There should also be a way, from within the same process, to open a connection to the server as a browser would, so the server can be tested.

On Windows, `Connessione::ricevi` asks `select` whether the socket is readable within `attesa` and then makes a blocking `recv`. It returns an empty string in three cases: the time ran out, `recv` returned 0, or `recv` failed. `invia` loops on a blocking `send` until every byte is gone. The only limit on it is the `SO_SNDTIMEO` of 5000 ms that `accetta` sets. A caller therefore cannot interleave clients. A write to a reader that never drains blocks for the whole timeout, and an empty result from `ricevi` could mean "try again" or "give up". The listening backlog is also only 16.

My plan is to make every accepted socket non-blocking, so that the only waiting happens in `select`, with a bound the caller supplies. `pronta` gains a flag that chooses between the read set and the write set. It also always passes the socket in the except set, so a failed socket counts as ready and the next call reports the error instead of the wait running out silently. The wait is clamped at zero. Callers will probably compute what is left of a deadline, and that can go negative. A negative count would produce a nonsensical `timeval`.

`ricevi` becomes `std::optional<std::string>`. It returns bytes when there are some and an empty string when there is nothing yet, including when `recv` fails with `WSAEWOULDBLOCK` after `select` said ready. It returns none when `recv` reports 0 or another error. `invia` stops looping. It makes one `send` of at most 1 << 20 bytes after waiting for writability and returns how many bytes went: 0 on timeout or would-block, none on a real failure. Looping until done, with deadlines, belongs to the caller. That caller is the new `ServerPagina`, which serves each connection on its own thread within `LimitiServer` bounds. I considered keeping blocking sockets and relying on `SO_RCVTIMEO` and `SO_SNDTIMEO`. But those limit each call rather than the total, and the caller cannot change them per wait. I'm also raising the backlog to `SOMAXCONN`, since many clients are now expected at once.

Setting `FIONBIO` with `ioctlsocket` needs a cast. Winsock defines the constant beyond the range of a `long`, and what matters is that the bits pass through unchanged. I'm moving construction of the loopback address into a shared helper, `indirizzo_locale`, so that `bind` and the new client side agree on it. The POSIX implementation needs the same behaviour and signatures, and the header comments must describe the new return values.

`connetti_locale` opens a TCP socket and wraps it in a `Connessione` before calling `connect`, so the socket is closed if an `ErroreRete` is thrown. It connects blocking, which is simple and fast on loopback, and then switches the socket to non-blocking to match the accepted side. It does not start Winsock itself. The header says the server does that, so it only works while a `ServerLocale` exists in the process.

Tests should cover the following:
- `ricevi` with a short wait on a silent peer returns an empty string, not none.
- `ricevi` returns none once the peer closes.
- `invia` to a peer that never reads eventually returns 0 instead of hanging.
- A negative wait returns promptly.
- `connetti_locale` to a port with no listener throws `ErroreRete`.

At the level of `ServerPagina`, an idle connection should not delay a second client's `GET /`. A slow sender should get 408, and a connection over the limit should get 503.